Requests from the S3 store open a new HTTPS connection each time, with a fresh TLS handshake per request. That makes many small object operations slow. Successive S3 requests should reuse one connection, while FTP data connections keep their current behaviour.

Right now S3Store::send builds its curl handle by chaining options such as CURLOPT_AWS_SIGV4, HTTP/1.1 and CURLOPT_PATH_AS_IS. It probably also picks up a shared set of TLS options that sets CURLOPT_FORBID_REUSE. That setting exists for FTP's data connections, but since S3 inherits it, every request tears down its connection and handshakes again. I'd rather not restructure the shared TLS helper or split it per protocol. A smaller fix is to override the option here by setting CURLOPT_FORBID_REUSE to 0L after the shared options are applied. That leaves FTP untouched. I'll add a short comment explaining why the override exists. The ordering matters, so I still need to confirm that the shared options are applied before this chain and not after it.

Reuse only happens if the same curl handle, or a shared connection cache, is used across calls. I should check that send reuses a handle. Otherwise this option does nothing useful. A test could count connections or check CURLINFO_NUM_CONNECTS: it should be 0 on the second request to the same endpoint and 1 on the first. FTP transfers should still close their data connections.